The main window class exposes a set of public accessors whose only callers are the tests: the folder tree model, the result window, the search report text, and pass-throughs for choosing a search mode and reading the "Step 1 : Search" controls. This widens the window's interface just for tests and duplicates what the search page already offers. The window's public surface should shrink to what the program itself needs. The desktop tests should keep checking the same behaviour by reaching the search page, result window and search info form through the window's child widgets.

TformName currently has several public members that only forward to other objects. folderTree() returns m_searchPage->folderTree(). resultWindow() returns m_resultForm. searchReport() returns m_search->SearchReport(). selectMode() and readControls() call straight into m_searchPage. Inside the window, the only use of these that I can see is in applyShellHandOver, which calls selectMode for a handed-over mode. The test files (main form, main session, menu builder) call all of them on the window object. That is why they are public: the window is serving as a test façade for its own children.

I want these members off the window's public interface. The tests can still get at the same objects, because every one of them is a child widget. The search page should be a TSearchPage with the object name "searchPage". The result form should be the single TformCheckContentMain below the window. The search info form should be named "formSearchInfo" and have a report() accessor; I still need to confirm that it shows the same text as SearchReport(). The shared MainWindowFixture already has a child<T>(name) helper. I'll add searchPage(), folderTree() and resultWindow() there so each test reads almost as before. I considered having the tests reach into m_searchPage through a friend declaration, but going through the widget tree keeps the window free of test knowledge and checks what actually exists on screen.

The window still uses folderTree() internally, so I'll keep it as a private inline returning m_searchPage->folderTree() and drop the out-of-line definition. applyShellHandOver switches to m_searchPage->selectMode directly. The window header then needs searchPage.h for the inline body. The fixture header needs FolderTreeModel.h, searchPage.h and checkContentMainForm.h, because it now returns those types, and searchInfoForm.h for the tests' lookup of the search info form. While in the constructor, I'll also tidy the TSearchSession::TDependencies setup into designated initializers. It fills the same fields. That needs C++20 designated initializers, so I should check that the project's language standard allows them.

In the test files the edits are mechanical. w.folderTree() becomes f.folderTree(), or g.folderTree() in closingRules, where v is the window and g the fixture. w.resultWindow() becomes f.resultWindow(). w.selectMode and w.readControls go through f.searchPage(). w.searchReport() becomes a lookup of the "formSearchInfo" child and its report(). In shellHandOver the fixtures are named fx and bad, so the calls go through those. The session test's own Fixture::model() drops the window-> prefix, and so does the folderTree call in its constructor. The menu builder test changes w.window->selectMode to w.searchPage()->selectMode.

Edge cases: resultWindow() in the fixture uses findChild with no name. That is only correct while the window owns exactly one TformCheckContentMain, which I believe holds but should keep in mind. searchPage() depends on the object name "searchPage" being set where the page is built, so I need to make sure of that. If the name is missing, child<> would probably give back null and the tests would crash rather than fail cleanly.

No new behaviour is being tested. The same assertions have to pass through the new paths: the accessible name "Result list", the perform-search visibility, the row counts, the statistics and mark counter texts, "Total files : 2" in the report, and the modes read back after a new session and after the shell hand-over. If all of these still pass, the tests are reaching the same objects the removed members did.